Rows in the list control are built from bare numbers. A caller appends a row with one cell, then works out its index from the row count and fills further cells with numbered types 0 to 6 and hand-counted cell slots. The code is hard to read and easy to get wrong. Callers need a way to fill a row's cells by the name of what each cell shows, in drawing order. It must store exactly what the numbered calls store, and it must fill nothing when the list is full. The old numbered calls must keep working.

Today a cell's kind is a plain UINT. The seven meanings, text, text pair, wrapped text, stored-only text, picture, button and top picture, are listed only in the header comment. AddItem appends a row and fills one cell in the same call, and it ignores its row argument. To put a second cell in that row, a caller such as AddTimedRow checks AddItem for null, takes GetRowCount() - 1 as the index, and then calls SetItemCell with a literal type and a cell number it tracks by hand. The list's own code does the same, for example HasPictureAtTop compares the type against 6. Every reader has to go back to the header comment to decode these numbers.

I will give the kinds a scoped enum. Each name keeps the number AddItem and SetItemCell already take, so existing callers and stored values mean the same thing. ListCell::type takes that enum, and FillCell takes the enum as well; the numbered entry points cast to it. Next, I need a way to append a row with nothing filled. I will split the append work out of AddItem into a private helper that returns the POSITION and records the content height, and add a public AddRow that returns the new index or -1. A small builder will hold the list, its row index and the next cell slot. Each named method fills the next slot through SetItemCell and returns the builder, so the calls chain. At() moves the slot, and Made() reports whether the row exists.

I prefer routing the builder through SetItemCell over writing the cells directly. That way the row placement, the text copying and the cut, and the bounds checks stay in one place. A builder on a row that could not be made holds -1. GetRow(-1) is null, so SetItemCell does nothing and no other row gets filled by mistake. A slot past the ten cells is dropped by FillCell's existing check, which matters if a chain runs long. I will keep AddItem and SetItemCell rather than replace them. Other callers still use them, and keeping them lets a test check the new path against the old one exactly.

There is also a smaller cleanup. The list file, the screen frame and the test each create a solid brush, fill a rect and delete the brush. I will move that into a shared FillSolid(dc, rect, color) in the drawing helpers and use it from all three places. The test file then needs that header, plus <cstring> for memcmp.

Edge cases: At(2) must leave cells 0 and 1 untouched, with x still 0 so they are not drawn. A Picture given a file name goes in text1 with param1 left at 0. A Button carries both pictures. A Stored cell keeps its text and no colour. The content height after rows built by name must match the height after the numbered calls. This depends on AppendRow setting m_nContentHeight from the new row's rectangle before any cell is filled. I should confirm that NewRow places the row, so that rowRect is valid at that point.

The test builds two lists with the same height and width. It fills one with three rows by name and the other with the matching AddItem and SetItemCell calls. It then compares the row count, the content height, every rowRect byte for byte, and every field of all ten cells in each row. It checks that At(2) left cell 0 empty. Finally it fills the list up to kMaxRows and asserts that one more builder reports not made and adds no row when it is used. The existing bounds test compares against ListCellType::TopPicture instead of 6u.